Today every text and blob value bound to a statement is copied twice: once when it is converted, and again by the engine. There is also no way to pass one statement's result column straight into another statement's parameter. Copying rows between statements should avoid the needless copies and the trip through QVariant.

At present the bind helpers convert a QString to UTF-8 and then pass the bytes to sqlite3_bind_text with SQLITE_TRANSIENT. So SQLite makes its own copy of bytes that we have just built. QByteArray blobs get the same treatment. Instead, I keep the bytes in a per-position boundBytes_ vector and bind with SQLITE_STATIC. The statement then holds the data until that position is bound again, and the engine does not copy it. This is cheaper than holding converted strings elsewhere. For an out-of-range position, bindKept calls sqlite3_bind_null, so the engine reports its own range error and the vector is never indexed past its end. The vector grows to the parameter count when first needed.

Next I add bindColumn and bindColumns, overriding the Statement interface, which must declare them too. They use a private bindFrom that reads a column of the source sqlite3_stmt directly. Tests should check that a rebind replaces the kept bytes, that a reset and a second step still see the bound values, that a bad position still throws, and that a column copy keeps its type.